The benchmark for how much memory the edit history holds no longer measures what the program really keeps. It builds history steps by hand and pushes them into a separate history object, but the tables now record their own undo history when something is pasted. I want the benchmark to paste a whole 100-node matrix over and over, the way a person would. It should report how many steps stay, how many bytes they hold, and how much the process actually grows. Then the numbers describe the real application and not a model of it.

Today BM_HistoryMemory never touches the tables. It makes an app::EditHistory and, for each step, fills an app::EditStep by hand with one change per off-diagonal cell. That is the block of nodes 1 and 2 for a typed cell, or all 100 x 100 for a whole matrix. It pushes the step and then reads history.Size() and history.Bytes(). There are two registrations: typed_cells at 1000 and 5000 steps, and whole_matrices at 100 steps. The numbers therefore depend on my guess of what a step contains, not on what an edit records.

The history has moved. The tables now keep it as a QUndoStack reached through GraphTables::History(), and a paste goes through PasteCells from table_commands.h. The old edit_history.h include goes away with it. The benchmark has to drive the real path. I build an app::GraphTables sized to 100 nodes and call PasteCells on TableId::Matrix at 1, 1 with a 100 x 100 CellBlock. Then I add up what each command on the stack says it holds. That cast to app::TableStep assumes every command on the stack is one, which fits while pasting is the only thing done here.

Each paste has to differ from the one before it, or a step could hold no change at all. So every pass draws fresh three-digit weights from a std::mt19937 with a fixed seed, which keeps runs comparable. The block is symmetric, filled for c greater than r and mirrored, with the diagonal left empty as the matrix expects. Three-digit weights give a steady string length per cell, so the byte count is predictable.

Counting bytes only tells half the story. QString storage, stack bookkeeping and allocator overhead sit outside what a step reports. So I also read resident memory before and after, from the second field of /proc/self/statm, which counts pages. I multiply by 4096, which assumes Linux with 4 KiB pages; that is fine for this benchmark but worth knowing. The figure also includes the tables themselves, and memory the allocator keeps does not come back. It is a rough bound on growth and should not be read as an exact match for history_MiB.

I drop the typed-cell case instead of porting it. A typed cell goes through the grid editor, not PasteCells, so the nearest honest equivalent would be a different benchmark. The whole-matrix paste is the case that can make the history heavy. I run it at 1000 steps, once, since one iteration already does that many full pastes. steps_kept comes from history->count(). If the stack has an undo limit it will be lower than 1000, and the counter should show that rather than assume it.

The benchmark pins no behaviour; it only reports. The undo and redo behaviour belongs in the editing test. That test should step back through the typed, pasted and lowered states and forward again. It should also check that opening a file starts a fresh history, so Ctrl+Z afterwards leaves the opened tables unchanged. Probably each step's Bytes() also deserves a unit check that it grows with the number of cells changed, so the figure summed here means something.